The HTTP test server can report which paths were requested, but nothing else about each exchange. Resumable downloads are now being tested, in both the updater and the update check. Those tests have to show what each request on the /ranges/ paths asked for and what came back: the Range and If-Range headers, the status, and how many body bytes were sent. Tests also need to reset that record between steps, so that each step of a resume can be checked on its own.

Right now the test server helper only exposes `requests()` to tell what was asked for. That reads `requests.log` from the server's state folder and returns one path per line. It is enough to count fetches, but a resume test needs to see each request's Range and If-Range headers, the status returned, and the number of body bytes sent. The server process probably has to write a separate `sent.log` with one tab-separated line per exchange: path, range, if-range, status and bytes. Someone still needs to check that side, and make sure empty header fields stay as empty fields so every line has exactly five. I'll read that file in `sent()`, split each line on tabs, and skip any line without five fields rather than fail on it.

The timing is subtle. The server logs an exchange only after its last byte has gone out, and by then the client may already have returned. So `sent(at_least)` polls every 20 ms, for up to 10 seconds, until the file holds at least that many newline-terminated lines. After that it parses whatever is there and lets the test compare the result. Since the file may not exist yet, I check for it first instead of letting `read_file` fail. `clear_sent()` deletes the file and ignores errors, so that each step of a test starts from an empty log. A test should check the sequence of exchanges from an interrupted first attempt, then the resumed one, then a whole fetch.